The Image panel and the second row of the Multiple panel in the Master window build the same date/time/text stamp controls: a toolbar with Insert Time/Date/Text toggles and Time/Date/Text Color buttons, three colour swatches, three position lists, and a stamp text field with the same tooltip. Each panel carries its own copy of this construction and of the colour-button handling, so any tweak has to be made twice and the two can drift apart. The two panels should be built from one shared definition, with identical look, object names and behaviour as today.

Today buildImagePanel creates ImageToolbar with six buttons: time, timecolor, date, datecolor, text and textcolor. The time, date and text buttons are created with the extra true argument, which probably makes them checkable. It then creates ImageTimeColor, ImageTimePosition, ImageDateColor, ImageDatePosition, ImageTextColor, ImageTextPosition and ImageText, adds them to its horizontal layout with the text field stretched, and connects buttonClicked so that the three colour keys call chooseStampColor with 0, 1 and 2. buildMultiplePanel repeats all of this almost word for word for MultipleImageToolbar2 and the MultipleImage* widgets, placing them in row2. The only real differences are the object-name prefix ("Image" against "MultipleImage"), the toolbar name ("ImageToolbar" against "MultipleImageToolbar2") and the layout they go into. There is also a small ordering difference. The Multiple panel connects the toolbar before adding it to row2, while the Image panel adds it first. That has no visible effect.

I'll pull the shared part into a private member, buildStampControls. It takes the parent panel, a QBoxLayout for the target row, the name prefix and the toolbar name. The created widgets come back through reference-to-pointer parameters so the existing members (ImageToolbar, MultipleImageTimeColor and so on) are still assigned. I considered returning a small struct holding the widgets instead. That would mean reshaping how the members are stored, and other code probably reads those members directly, so writing into them in place keeps the rest of the class untouched. Taking QBoxLayout rather than QHBoxLayout lets both the panel's h layout and row2 be passed without caring about their exact type. The header needs the new declaration plus a QBoxLayout forward declaration next to the other Qt forward declarations.

Object names have to come out exactly as before, since a stylesheet or any saved-state or lookup code may key off them. Prefix plus "TimeColor", "TimePosition", "DateColor", "DatePosition", "TextColor", "TextPosition" and "Text" rebuilds every current name for both panels. The toolbar name has to stay a separate argument because "MultipleImageToolbar2" doesn't follow the prefix pattern.

The colour handler moves into the helper unchanged. It still captures only this and maps the keys to indices 0, 1 and 2, so both toolbars keep driving the same shared stamp colours. I'll note that in a comment, because it is easy to read the per-panel swatches as independent colour state when they aren't. The time/date/text toggle buttons are not wired here in either copy today. I'll keep it that way, and whatever else listens for them needs no change.

Inside buildMultiplePanel, the call replaces the block between adding MultipleImageToolbar to row2 and row1->addStretch(), so widget order in row2 stays the same. The disabled "otherinfo" button set up before it and the multipleImageModeChanged connection that follows are untouched. In buildImagePanel the panel setup (object name, bandKey property, zero margins) stays in place, with the helper called before returning the panel.

A test should build the Master window and, for both prefixes, find each child by its old object name with the right type. It should check that each toolbar has the six keys in order and that the tooltip text on both line edits is unchanged. It should also click timecolor, datecolor and textcolor on each toolbar and confirm chooseStampColor gets 0, 1 and 2, or at least that the same shared colour changes whichever toolbar is used.